When the user closes the main window while logged in and then declines the logout prompt, the close is meant to be refused, yet the main widget can still be torn down afterward. A declined logout should leave the main window fully alive.

Right now `QKxExeFilter::OnClose` calls `QKxFilter::OnClose` first. Only after that does it check whether the watched widget is `m_exeApplication->MainWidget()` and whether `CurrentLevel()` differs from `kLoggedOutLevel`. When `ExecLogoutDialog` returns 0, the handler returns true to stop the close. By that point, though, the base default has already run, and that default is probably the close-to-delete behaviour. So the refusal blocks the close event but not the cleanup the base handler set up, and the widget can disappear anyway.

I'll reorder the handler so the logout guard decides first. If the dialog returns 0, I return true at once and skip the base call. In every other case the base default runs and I return false: a widget other than the main one, no users control or no application, an already logged-out user, or a dialog result other than 0. That keeps the existing return values, and the `m_module` early return stays first. A test should decline the logout dialog and assert that the main widget still exists afterward. It should also check that an accepted close and a close while logged out still go through the base default.